When a host reads the effect's state chunk from many threads, the adapter caps the blocks it keeps per reader at a fixed count. Past that cap it frees the oldest block whatever its state, even when that reader has not called again and may still be copying from the memory it was just handed. A thread pool that reads in turn can trigger this, and the host then reads freed memory. Past the cap, a block whose reader may still be reading must never be freed.

Today, when a reader with no block of its own asks for the chunk and fChunks already holds kMaxChunkReaders entries, the code erases the entry with the smallest fTime. That is the oldest request, but age says nothing about whether the reader is done. Each entry has an fRead flag, set when the same caller makes another dispatch call, and only that flag or elapsed time tells me the host has finished copying. A pool of long-lived threads keeps every id distinct, so the bound is reached without any reader having finished.

I'll move eviction into a helper, dropOneChunk. It first picks the oldest entry with fRead set, since that reader has called again. Failing that, it takes the oldest entry overall, but only if it is at least kChunkKeep old. That is the same kind of keep time the timer uses for blocks whose reader has called again. If no entry qualifies, the helper drops nothing and the list simply grows past the bound. I accept that growth, because the timer trims the list afterwards and a use after free is far worse. The alternative of refusing the request or blocking the reader is worse for a host. The comment near kMaxChunkReaders also has to stop saying no more than that many threads hold a block.

A test should run many readers, each kept alive until the end. Fifteen call again and one does not, and the count held stays at sixteen. Then more non-calling readers arrive, and one extra should grow the count to seventeen. The count checks hold only while still within the keep time, because the timer may drop done readers' blocks on a slow machine. Finally, the test reads the first block handed out and compares it with a copy taken earlier.